The disc (circle) character effect draws wrongly for giant characters whose picture is already drawn at its own size, such as a large cell as big as the giant scale. Today its radius and bands scale with k only when the picture is scaled, so an unscaled giant at scale 2 under Direct3D shows the record's small disc. Under Direct3D the disc should follow the giant scale in every case. DirectDraw drawing a picture at its own size should keep the record's radius and bands.

In RunCharaEffect, case 10 calls DDBltCircle with radius TruncToInt(k * v) and band k * p4. Neighbouring code such as case 11 checks s.scaled before applying k, so k probably only ends up above 1 when the picture is scaled. That leaves an unscaled giant picture, like a large cell already at giant size, with the record's own radius and bands. The wanted split is by backend. DirectDraw drawing at own size (DDBackend == 0 and !s.scaled) keeps a multiplier of 1, and every other case uses s.k. Forcing k everywhere would break DirectDraw. Gating only on s.scaled, as the other cases do, would miss the Direct3D large-cell case. So I compute a factor g from both conditions and apply it to both the radius and the band. I wrap the case in braces because it now declares a local.

The test pins the hero and builds a picture source that must not be scaled, then forces source.k to 2. It runs disc effect 10 with radius 5 and band 1 and samples an area. It first checks that something is drawn at all, so an empty comparison cannot pass. On Direct3D the result must equal radius 10, band 2 at scale 1. On DirectDraw it must equal radius 5, band 1 at scale 1. Because source.k is set directly, the test also covers the case where the scale is not 1.